The twips-per-pixel factor of 15 is hard-coded separately in many places: layout constants, window placement, notes, group chat, history, and the painted frame art. Twip-to-pixel conversions also round inconsistently. Some truncate, some round, some take the ceiling. Windows can land a pixel off, and changing the factor means hunting down every copy. It should live in one place, with one conversion rule.

In the frame art, the right piece places its grey fly-over icons using a hot-spot top of 20/15 and a hot-spot height of 810/15. The bottom piece translates to the product sign by the piece's width less (270 + 130 − 60)/15.0, and by 130/15.0. These are the same twips-per-pixel literal that is scattered across the project. The shared platform Twips header now provides the factor, so I include it and divide by Twips::kPerPixel. In the translate call I cast the factor to double so the arithmetic stays floating, as it was with 15.0. Painting should come out pixel-for-pixel the same while the factor is 15.

Elsewhere, each local kTwips or kTwipsPerPixel constant becomes an alias of the shared one. Hand-written qRound, qCeil and integer-division conversions go through Twips::ToPixels and Twips::FromPixels. That probably moves some results by one pixel, for example where qCeil or integer division was used. The chat and group layouts then compare minimum sizes in rounded pixels. Tests should pin how ToPixels rounds at half-pixel twip values. They should also check that a window at the pixel nearest its minimum is not asked to grow.